An online collection can get stuck on an old copy for good. When a newer version downloads but cannot be put in place (for example, the copy into the documents folder fails on a full disk), its version is still recorded as current, so later runs never fetch it again. A preload copy put in place after a failed download is also kept. Its version is unknown, but it is treated as up to date. The wanted outcome: a version counts as current only once its collection is actually in place, and that fact survives a run that ends early.

Today `OnlineMediaManager::collection` asks the file server for the latest version and compares it with the recorded one. It treats the download as an update only when `recorded && *recorded < version`. With nothing recorded, `updated` is false and the policy is `returnCacheDataElseLoad`, so whatever the URL cache holds is handed back. On a good reply it records the new version before calling the completion, and the completion returns nothing. The index reaches disk only in `save()`.

That gives three ways to go wrong. First, the record is made before the receiver has tried to place the file. If placing fails, say because downloads land in the temporary folder and the copy to documents on another disk hits a full disk, the entry still claims the new version. Every later run then answers "not updated" and never replaces the old working copy. Second, a missing record is read as "nothing changed". A preload or bundle copy put in place after a failed download, or a copy that never got into place, then survives the first good download. Third, a record made during a run only persists at `save()`. A run that ends before it leaves the copy's version unknown, and that copy would be needlessly replaced, losing changes made in it.

I could keep recording up front and roll the entry back when placing fails. But the manager has no way to learn of the failure except from the receiver. So I'll have the completion return whether the file got into place, and record only when it says true. `CollectionResource::download` can pass back what `completeDownload` now returns. The other receivers in the tests just return true or false. With no recorded version, I'll set `updated` to true and reload ignoring the local cache, because nothing says which version the copy in place or the cached response holds. After recording, I'll write the file-server entries to the index at once. To do that without copying code, I'll factor the loop in `save()` into `fileServerEntries()` and the write into `writeIndexFile()`. `fileServerEntries()` reads `cache_` under `mutex_`. Unlike `save()`, the immediate write must not prune `cache_`.

Hosts other than the file server have no version query, so they never enter this logic. A preload copy there, or on the file server once its version is recorded already, probably has to give way through the resource side. That is the fallback mark beside the working copy, which the collection resource tests cover. I still need to check that the mark is cleared once a real download is placed. Invalid keys and failed replies still answer false without recording, and their receivers' return value is ignored.

Tests need to follow the new rule. The "no entry" row of the decision table becomes a fresh fetch with `updated` true. The background-thread download with nothing recorded now reports `updated`. I'll add a case where the receiver refuses the file. The old version must stay recorded in memory and on disk. The next fetch must still be an update, and once it is accepted, the index file on disk must show the new version before any save.

I also want an end-to-end test in which the temporary folder is linked to a second file system under /dev/shm, skipped when none exists. It puts a full disk in effect inside the downloader. The working copy must stay at the old bytes, the log must show "Could not save collection in file.", and the version must stay 1. The next run, with room on the disk, must install version 2. A table test should pin down that a preload copy left by a failed download gives way to the first good download in three cases: a file server without a version query, another host, and a file server whose version is already recorded.